Autocrypt-Gossip headers inside decrypted mail are not used today. When a sender encrypts to several people, they can gossip each recipient's key, and that would let us start encrypted replies to those recipients at once. We want a gossiped key recorded only for an address that is a recipient of the message and has no Autocrypt record yet. It must never overwrite a key we already hold. A peer's own later Autocrypt header must still replace a gossiped key, so that untrusted gossip cannot pin a bad key for someone.

Right now Autocrypt::update takes the sender's own headers and keeps one record per address in AutocryptPeers, and PgpRead::read already hands back the gossip headers it finds in the decrypted part. Nothing takes those headers any further. I want a separate entry point that takes the gossip header values and the message's recipients. Recipients come as "Name <address>" or as bare addresses, so I normalise them to lower-case bare addresses. Any header whose address is not among them gets dropped. That is why gossip for an outsider like zed is ignored.

I could route gossip through update with some flag, but update's timestamp rules are built for a sender's own headers. I'd rather make gossip strictly fill gaps. If any row already exists for the address, I skip it. Otherwise I insert a row with LastSeen and AutocryptTimestamp both 0. The intent is that the peer's own first header, carrying a real date, replaces it as usual. I still need to confirm that update treats a stamp of 0 as older than any real date, even one about 300 days back. Headers that fail to parse, or keys with no fingerprint, are skipped. If the table is missing I return early, as update probably does too.

The test should set up the case in full. Alice already has her own record. Bob gets a mail encrypted to him carrying gossip for eve, alice and zed, all of it Mallory's key. Eve, given as "Eve <eve@example.org>", is a recipient with no record, so she should get Mallory's key. Alice should keep her own key. Zed is not a recipient and should stay absent. The read should also report all three gossip headers. Last, a header from eve herself, dated 300 days ago, has to replace the gossiped key. That shows gossip cannot block a real one.